The 100-crew starbase threshold is hard-coded separately in the design panel header, the site panel header and the site simulation. The design panel's crew check can drift from the rule the simulation enforces. All of them should follow a single shared crew requirement so they cannot disagree.

Today the design panel header defines DESIGN_BUILD_CREW as a literal 100. The site panel has its own 100 in SITE_PANEL_CREW_REQUIRED, and the site code keeps a private CREW_NEEDED in an anonymous namespace. The design panel's crew_refusal works out the ownership and crew check by hand against the sector's starbase. That copy of the rule could quietly go out of sync with what the simulation actually does.

I am moving the threshold into the site header as SITE_CREW_NEEDED and having the site code use it. This header then defines DESIGN_BUILD_CREW in terms of it, so it needs to include "world/site.h". I am keeping the DESIGN_BUILD_CREW name rather than replacing its uses, because the "%i crew required" message formats with it. crew_refusal will call site_starbase_crew, which returns 0 when the sector is not the site's owner's. A test should check that the refusal appears below 100 crew, that it clears at exactly 100, and that the number in the message matches the threshold.